The Hasselblad lossless-JPEG loader reads its bit stream through one reader shared across the process. The Phase One loaders use that same reader. Because the buffered bits and the count live in a single global, two decodes running at once corrupt each other's bit position and produce garbage samples. Each decode of a Hasselblad file should keep its own bit position, start from a clean state, and give the same pixels whatever else is decoding at the same time.

Today hasselblad_ljpeg_load_raw resets the shared word reader by calling read_bits_64 with -1. It then pulls every Huffman bit in decode_length and every difference in read_difference from that reader. The 64-bit buffer and its bit count are a file-scope global in the Phase One code, so any other thread in a Phase One or Hasselblad load moves the same position. The fix on the Phase One side turns that state into a small class that holds its own buffer and count, with a read method that keeps the same rules: -1 restarts, 0 reads nothing, at most 32 bits at a time. Each loader then owns an instance.

In this loader I make the reader a local, constructed just before the row loop. A fresh reader already starts with an empty buffer, so I drop the explicit restart. I pass it by reference into decode_length and read_difference. I considered making the old global thread_local instead, but that still leaves two loaders on one thread able to interleave, and it hides the state. An owned object states the ownership plainly. The tree walk, the check against kMaxLength, the sign handling of the difference and the masking of the predictor to 16 bits all stay as they are.

A test should decode the same Hasselblad sample twice at once on separate threads and check that both outputs match a single-threaded decode. It should also check that a truncated file still ends its rows through input_exhausted rather than looping.